The DVD test-disc builder can't yet produce discs for checking seeking, frame accuracy or subtitle timing. Every title's subtitle shows from 0.2 s until 0.2 s before the title ends, and nothing in the picture tells a test which frame it is looking at. Tests need to choose when a title's subtitle appears and disappears. They also need an opt-in mode that stamps each picture with its frame number as a bar code that can be read back. That mode should encode with B-pictures, as real discs usually are, so seek and preview tests exercise realistic streams.

Today `makeClip` maps only the video and audio of the generated clip. No filter touches the picture, so every frame of a title looks alike, and a test that seeks cannot tell which picture the decoder returned. `addSubtitles` writes a spumux XML whose start is the fixed string "00:00:00.20". Its end is `seconds(max(0.4, title.seconds - 0.2))`, which is plain seconds with two decimals, so the two times are even written in different forms.

I'll add `subtitleFrom` and `subtitleTo` to `DvdTitle`. From defaults to 0.2. A negative To means the old rule, 0.2 s before the end with the 0.4 floor. Both times go through a small `spuTime` helper that rounds to centiseconds and formats hh:mm:ss.cc. That keeps start and end in one consistent form and removes the hard-coded literal, so existing titles still get the same window. Rounding with +0.5 before the integer cast suits the non-negative times used here.

For the frame counter, a `frameCounter` flag on the title adds an ffmpeg `-vf` chain. It first fills the top 72 lines black, then draws 16 white cells 45 pixels wide, most significant bit on the left. Each cell is enabled by `mod(floor(n/pow(2,15-bit)),2)`, so `n`, the filter's frame index from 0, is the value drawn. That matches "counted from 0 at the title's start". Using per-cell `drawbox` with `enable` keeps it inside ffmpeg, with no extra image generation. The bar code must be read by `tools::ReadFrameCounter` over the same geometry, which I still need to confirm matches. With the flag set I also pass `-bf 2`, so the stream has B-pictures between references. Reordering then matters, which is exactly what seek tests should hit. Sixteen bits cover far more frames than any test title needs.

Tests should pin down three things. A clip built with the counter decodes to increasing values, including after a seek. A subtitle with an explicit window is visible only inside it. Titles left at the defaults keep the old timing.